The report designer and the report layout, painter and engine sources have drifted from the project's clang-format style. The QDir include is placed after QFileDialog instead of in alphabetical order, and several statements run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces changes, which clutters any later diff touching them and makes a format check fail. The files should be brought into line with the project's formatting so the formatter leaves them untouched, with no change in behaviour.

Right now the designer file compiles and works, but it is not in the shape the project's formatter produces. The include block lists QDir after QFileDialog, while every other include is alphabetical. A few statements are too long or are split by hand at different points than the formatter would choose. These are the size computation in the resize handle's mouseMoveEvent, the queued QMetaObject::invokeMethod call in mouseReleaseEvent, the dashed band-area rectangle in rebuildScene, the long initializer list of property widgets in showProperties, and the setPixmap call in updatePreview. The last one is the opposite case: it is wrapped even though it fits on one line.

The cause is simple. These lines were written or edited without running clang-format afterwards. The same drift shows up in the neighbouring files: the band-kind table and several long attribute, fail() and helper signatures in the layout code, a long path expression in the picture loader, and a regex declaration and DumpReport line in the engine. The fix belongs in all of them at once, not only in this file. Otherwise the next person who formats any one of them gets unrelated noise in their change.

I will let the formatter decide every line rather than hand-tune the wraps. I could pick nicer break points myself, for example keeping the widget list grouped the way it was, but hand-tuned wraps would come out differently on the next format run, which defeats the purpose. Accepting the formatter's output, including the leading "=" continuation style for the rebuildScene rectangle and the split-after-open-paren style for the invokeMethod call, is what keeps these files stable. I also will not touch the .clang-format settings to fit the existing code. The rest of the project presumably already matches them.

The main risk is changing meaning by accident. I need to check that the invokeMethod lambda still captures d, band, object and mm by value and still passes Qt::QueuedConnection. That deferral matters because the comment says the scene is rebuilt from the layout and must not be rebuilt while the item is still handling its event. The std::max arguments in mouseMoveEvent must keep the Line-type special case for the minimum width. Reordering the QDir include is harmless, since Qt headers do not depend on inclusion order. The Chinese string literals in the layout file must come through byte-for-byte, because they end up in captions and error messages. A formatter that counts columns differently for wide characters could wrap around them, but it must never alter them.

Nothing outside formatting should change. No declarations move, and no signatures change beyond their wrapping. The text() and makeBand() helpers keep the same default arguments. The other files get the same treatment in the same pass, including the second QDir include fix in the designer header or companion source.

For verification, the code should build with no new warnings, and a second formatter run over these files should produce no changes. Any existing report tests that compare DumpReport output or serialised toXml layouts should pass unchanged. That confirms the reformatting left the generated "  %1 %2,%3 %4x%5" lines and the page attributes exactly as before.